Pages can hold text, pictures, shapes and lines, but there is no way to put a barcode on a label. Users printing product or price labels need EAN-13, EAN-8, Code 128 and QR codes. These should be drawn with a tool, edited through a dialog, recoloured, resized and undone like any other object. The data must be able to hold merge fields so each printed label can carry its own code. Barcodes must also survive a save and reload without upsetting the Windows program that reads the same files.

Today the object model knows four kinds. ObjectKind lists Text, Picture, Shape and Line, the block names run from txt그리기 to lin그리기, and ObjectData is a variant of the four style structs. A barcode needs a fifth plain struct. It holds the symbology, the data string exactly as typed, whether the digits show under the bars, a colour, and left/top/width/height in twips at 100 %, with defaulted equality like its siblings. It also needs its own kind name, bar그리기. I keep symbology as an int with a small enum, plus a count constant, so the writer can index a name table and clamp anything out of range.

I append BarcodeObject last in the variant and Barcode last in ObjectKind, rather than slotting it anywhere more "logical". Code probably relies on variant index matching the enum order, and existing indices must not shift. A comment should say new kinds go last. The data is deliberately not validated in the struct, because it may contain merge fields such as {바코드}. The renderer reports what is wrong with it instead. The default data is a sample EAN-13 string without its check digit.

Elsewhere, the writer needs keys of its own for this block, escaping the data so QR text stays one CP949 line. The editor needs a barcode tool and a dialog, and kindName needs the new case. Every std::visit or exhaustive switch over ObjectData probably needs a look. Tests should cover each editing path as a single undo step: grip resize, dialog edit, double click, colour change, size dialog and drawing with the tool. They should also round-trip the data escaping.